At program exit, an interpreter that is destroyed after the global variable store is gone still tries to close its text entry through that store. That touches a destroyed object. Records torn down late need a way to tell whether the store still exists, so they can skip that work.

The global gVariableStore is built at static initialisation, and it is constructed in the BeforeStartup state. Interpreter records close their text entry when they are destroyed. Some of them are globals in other translation units, or are owned by them, and the destruction order across translation units is not fixed. So during exit an interpreter can run its destructor after gVariableStore has already been destroyed, and then read or write a dead object. Putting a flag into VariableStore itself would not help, because reading a member of a destroyed object is exactly the problem. Function-local statics would only move the ordering question somewhere else.

Within one translation unit, objects are built in order and destroyed in reverse. So I put a small marker object just after gVariableStore. It sets a constinit bool in its constructor and clears it in its destructor. The bool is constant-initialised to false, so it is valid before any dynamic initialisation and stays readable after teardown. I expose it through VariableStoreIsLive(), declared in the header, so that it reads false both before construction and after destruction. The interpreter's destructor, and probably its text-entry cleanup, still need to check this before touching the store. I make the marker non-copyable so that it is never copied. A test should check that the function returns true during normal running. The exit-time ordering is hard to test directly.